The parsing of the version-information document is buried inside UpdateService as a public static member next to the network check. That couples pure JSON parsing to a class about fetching updates, and it makes tests and other callers go through the service to read a document. I want extracting the offered version to be a standalone piece of the about page that is usable and testable on its own, with unchanged behaviour: the same accepted documents and the same thrown Exception for broken ones.

Today UpdateService::offeredVersion parses the bytes with nlohmann::json in non-throwing mode. It throws Exception if the parse is discarded. It then requires that the root is an object with a non-empty "packages" array, that the first package is an object with a non-empty "versions" array, and that the first version is an object whose "version" is a string. It returns that string as a QString. isSoftwareUpdateAvailable calls it on the reply body and compares the result with QCoreApplication::applicationVersion. The header documents it as a public static. Its only real job is parsing, so it does not belong on the service, and the tests reach it as UpdateService::offeredVersion.

I'll move the parsing into its own version_info header and source as a free function, parseOfferedVersion, with the same checks and messages. update_service.cpp then includes version_info.h instead of nlohmann/json.hpp and calls the new function. The header loses the static declaration and its comment, and the tests include version_info.h and call parseOfferedVersion directly. A member or friend would keep the coupling, so a free function is cleaner. The new source file probably needs to be added to the build, which still needs a look. The existing test should keep pinning down that only the first version of the first package counts. It should also check that an empty input, null, an array, an empty packages list, packages given as an object, empty versions, a non-string version and a missing version key each throw Exception. Callers that catch std::exception must keep working.